The ASCII port is opened from a raw device path, while everything else in the workbench picks serial ports by COM number. ApriASCII should take a port number like the rest of the workbench. Opening and closing that port should also set and clear the link's connected state. The ASCII test fake has to be reachable as a COM port so the tests drive the real open path.

Today FakeAscii opens its own pty in the constructor. It calls openpty, sets the slave to raw, makes the master non-blocking, and hands out the slave's device name through Porta(). The tests then call ApriASCII with that path and set Controllore.Connesso by hand. Once ApriASCII takes an int COM number, a path is no longer any use. The fake has to appear under a COM name. A shared CoppiaPty helper probably does the linking, so I hold one CoppiaPty and ask it to CollegaCome(com). The fd handling and the close order move into that helper, and the destructor here only deletes the notifier.

Linking can fail, and a constructor can't report that, so setup moves into Avvia(int), which returns false on failure. Valido() goes away, and the constructor becomes default. Leggi and the write path read and write through m_pty.Master(). Tests should start the fake on COM 3 and open ApriASCII(3, …). They should check that Connesso turns true after opening and false after ChiudiASCII, and go through Comunica instead of calling ComunicaASCII directly.